The memory figures for spectral runs are rough and inconsistent. The inversion dialog and the preferences show a flat 20 bytes per padded cell plus 0.5 GB. The question asked before a run uses other flat per-cell rates: 9 bytes for an inversion and 1 byte for building the stored operator. None of these figures reflects worker threads, the run's options, or the working grids that do not grow with the level count. The layered inversion and horizon fitting have no figure of their own.

Users should see one honest figure per run, and that same figure should decide whether they are asked before the run starts.

Today the header describes a run's memory with three per-cell constants. The inversion peak is 9 bytes. Building the operator is 1 byte, its real even quarter of floats. The number shown to the user is 20 bytes. `run_memory_need_gb` turns a per-cell rate into GB. `memory_need_gb` adds a 0.5 GB reserve on top. `inversion_memory_estimate_gb` applies the 20-byte rate to padded sizes derived from nx, ny and the expansion factor. So the dialog says one thing, the question before a run checks another, and neither counts the real allocations.

The cause is that a single rate times Mx·My·nz cannot describe these runs. Several grids scale with the worker count: packed rows of eight per worker and per-worker transform scratch. Others belong to one pair of levels whatever nz is: the pair's double quarters, the swapped unit-cell fields, the level spectra, and at most four depth faces. The options also change the peak. A reference model adds a copy of the model. The sign constraint adds one byte per model cell. The fill stage brings the model back to the space domain every iteration. An operator that already serves removes the build entirely.

I could keep the per-cell approach and retune the constants, but no single number is right for both a shallow wide grid with many threads and a deep narrow one. Instead I will describe each run from its sizes. I will add a small struct holding nx, ny, nz, Mx, My and threads, built from a ForwardGeometry so the padding comes from the same place the engine uses. Then I will add one function per run, returning bytes above what is already held: forward without storage, the operator build, a stored forward run, the 3D inversion with its options, the layered inversion and horizon fitting. The 0.5 GB reserve goes away, because the question should compare the real need with what is available. The shown figure will be that same need. For the inversion, a helper maps the inversion record plus the regularizer, fixed-layer, log and operator state to the options. That way the dialog and the run agree on what a run copies and fills.

For edge cases, an empty grid (any size 0) must need nothing. Sizes are clamped at zero and threads below 1 count as 1. The depth faces are capped at min(4, nz+1), so a single level is not overcounted. The result grid replaces the caller's grid of the same size, so it adds nothing at the peak.

Callers have to follow. The main window's inversion figure should come from the new inversion need, using its thread count, log setting and current record. The pre-run check needs an entry that takes bytes and the kind of run, so the question names the run. Anything still using the removed constants or `memory_need_gb` has to move over, and that needs a look across the project.

Tests should pin down several things. `run_memory_need_gb` must give exact GB with no reserve, and 0 for an empty grid. Each option must raise the inversion need, and the record must map to the expected options. The dialog figure must equal the need divided by 2^30 for a non-square grid with threads, the log on, and the initial-model blend on. A run whose need exceeds the available memory must ask, with the same figure the dialog shows.